The snapshot tool draws exactly one picture per run from one pose. If I want to look around the island from many viewpoints, say to spot rendering problems or to compare views quickly, I have to run the tool once per pose and then stitch the images together by hand. I want a single run that takes a file of camera poses and writes all their views into one picture, in order, so they can be inspected at a glance. A malformed pose in the file should be reported with its line number. The option should appear in the help text.

Today main parses the options, creates an offscreen GL context at the requested size, calls renderSnapshot once, reads the pixels back with ReadOffscreenRgb and writes them with WritePng using options.width and options.height. renderSnapshot sets the scene up the way the viewer does, applies an optional pose and key script, draws one frame and calls glFinish. Nothing here lets one run produce more than one view, and the output size is always the size of the context.

The context is fixed at --size, so a sheet can't be one big render. Instead I render each pose at --size and copy the tiles into a larger buffer on the CPU. I run renderSnapshot once with hasPose cleared, so setup and the context's first frame happen as usual. For each pose I then set g_camera, call RenderFrame, glFinish, read back the pixels, and copy the rows into place. The layout is four tiles to a row with two pixels between tiles, and the gaps are filled with grey 64. The sheet holds min(count, 4) columns and ceil(count/4) rows, so three poses give a single row three tiles wide, not a padded four. The unused cells in a partial last row stay grey. A local width and height flow into WritePng in place of options.width and options.height, and the single-picture path keeps its old behaviour.

I read the pose file before creating the context, so a missing file or a parse error fails early. An unreadable file returns 1, like other I/O failures. A bad pose list returns 2, like other argument errors, and the message carries the file name and the parser's reason. ParsePoseList in the options module takes one P,Y,R,X,Y,Z per line and ignores anything after the first whitespace as a label. It skips blank lines and lines whose first non-blank character is '#'. It reports "bad pose on line N" and rejects a file with no poses. The options module also gains a sheet field, the -S/--sheet option, and a line in the usage text. One thing I need to check is that reusing g_camera and RenderFrame directly matches what renderSnapshot does for a pose, because if it applies anything else the tiles could differ from single snapshots.

Edge cases: exactly four poses must not add a stray gap row. The rows-minus-one term only adds a gap when there are two or more rows, so that is fine. A single pose gives a sheet with the same dimensions as a plain snapshot. Label text and leading tabs are both handled by the parser's whitespace search.

The test should pin down several things. The sheet's dimensions should be 3·40+2·2 by 30 for three poses at 40x30. Order should be kept: the pose looking up shows more sky than the start pose, and the pose looking down shows none. The pixel at x=40 on the first row should be the grey 64 of the gap. A three-field line should fail with status 2 and name line 2. The committed pose list should parse and render. The help test should list --sheet.